The two hang-diagnosis tests for choosing the waiting place each build the same x64 server dump by hand: the executable, ntdll and plug-in modules, then a CONTEXT whose Rip and Rsp bytes are written at their offsets, and a stack laid out as little-endian slots. One test has this inline and the other has its own local lambda. Any new waiting-place case would need a third copy, and a fix to the layout would have to be made in every copy. The dump and thread setup should be written once and shared by these tests, and every existing case should give the same result as before.

Today `PrefersThePluginOverTheServerAndSystemModules` builds a `CDumpBuilder` inside its case loop. It sets the architecture to x64 and lists three modules: `ScanServer-x64.exe` at 0x140000000, ntdll at 0x170000000 and `plug.dll` at 0x10000000. It then fills a 1232-byte context, writing the instruction at offset 248 (Rip) and the fixed 0x220000 at offset 152 (Rsp), and pushes each stack slot as eight little-endian bytes. `LooksAtTheChecksAudioThreadFirst` repeats the same module list and has a local lambda, `thread`, that does the context and stack work for a given stack start. The two copies already differ in small ways: one hard-codes the stack pointer and the other takes it as a parameter. That is how such copies drift apart.

I'll lift both pieces out of the tests into two file-level helpers. One returns the server's dump builder with its architecture and modules set. The other stands a given `SThread` at an instruction, with its stack pointer and `stackStart` at a given address and the given slots on its stack. The lambda already had the right shape, because it takes the stack start as a parameter, so I'll make that the shared version. The first test will then pass 0x220000 explicitly. I'm not folding the thread setup into the dump helper, because the second test stands two threads with different stacks while the first stands only one. Keeping them separate lets each test compose what it needs.

There are a few details to keep right. The helper will clear `made.stack` before it pushes slots, so standing a thread twice never appends to an old stack. Each builder in these loops is fresh, so this changes nothing for the current cases. The slots parameter becomes a const reference instead of the lambda's by-value vector. Both the conditional expression in the first test (a pair of zero slots `{0, 0}` for the live case, otherwise the case's slots) and the braced lists in the second test bind to it fine. The returned builder is copied or moved out by value. It was used as a plain local before, so I expect that to be fine, but I'll check that `CDumpBuilder` and its `threads` member are copyable. I'll also check whether other test files in the same binary define free functions with these names. If they might, the helpers are probably better marked static or placed in an anonymous namespace.

The live-read case needs care. It sets `stackStart` to 0x5C2000 after the thread is stood, so that the kept stack lies in a different range from the stack pointer. Since the helper sets `stackStart` first and the test overrides it afterwards, the order is the same as today. Rsp in the context stays at 0x220000, which is what makes the stack get read live instead of from the dump.

This matches what is happening in the check stages, where the repeated start, play and stop sequence becomes one `CCheckRun::StartPlayStop`. The test side is the same kind of tidy-up and touches no production code. No other test needs to change unless it also hand-builds an x64 context in this file. If one does, it could use the thread helper later.

The tests themselves are what pin this down. Every case in both tables must produce the same waiting place as before, for example `plug.dll+0x1234` for the live-read case and `ScanServer-x64.exe+0x1000` when the audio thread is missing from the dump. If any expectation moves, the helper has written the context or the stack differently from the inline code.